Tests for the new `protocol check` command need to run against both the local journal and a journal server. Each server-backed test has to leave a journal.ini in the program folder naming that server. Today only one test writes this file, and it does so by hand. Every new server case would otherwise copy that ini-writing code.

One existing test writes journal.ini itself. It opens a QFile in the temporary folder and writes a `[journal]` section: driver=postgresql, then host, port, database and user taken from the JournalConfig the fixture hands back, then a workstation hard-coded as "Класс-1". The upcoming protocol-check tests need the same file for their server rows, with a different station. So I'm moving this into the shared Postgres fixture header as a small inline helper in zet::test, `writeServerIni(folder, config)`. It takes the workstation from config.workstation instead of a literal, writes no password because the fixture server trusts connections, and returns whether opening and flushing succeeded, so callers can wrap it in QVERIFY. The header now needs QFile.

I'm keeping it as a free function that takes a config, rather than a method on the server object. The local-versus-server choice happens in the test, and that keeps the call site trivial. The existing test passes its config, whose workstation is "Класс-1", so it should write the same content it wrote before. The real test of the helper is that this test still passes, and that the server rows of protocolCheck find the server through the ini the helper writes.